SolveProtectionDistance re-evaluates the distance function F at both ends of the bisection interval on every iteration, even though those values are already known. Each evaluation costs three powers. The solver should stop doing this redundant work and still return exactly the same distances as before.

The bisection loop in SolveProtectionDistance calls F(hi) at the top of each pass and F(lo) twice: once in the sign test against atMid and once in the zero check after the tolerance test. F is pure, and lo or hi only ever take the value of mid, whose F value has just been computed as atMid. So on every iteration those calls recompute values that are already in hand. I plan to carry two values alongside the bounds. atLo starts from atZero, and atHi from a single F(hi) before the loop. Whichever bound moves to mid gets its value replaced by atMid. A memoizing wrapper around F would also work, but it is heavier than two locals.

Because F is deterministic, every comparison sees the same numbers it saw before. The branch taken, the early returns at an exact zero at hi, mid or lo, and the 1e-10 stopping test all stay the same. A test should compare the returned distance against the old behaviour for several coefficient sets and Qc values. It should also cover a case where a bound lands exactly on a root, and the NaN result when atZero is not positive.